Several rotor sources each carry their own private copy of the same small text helpers: trimming whitespace and reading a decimal number from text. The copies have drifted, since some trim only spaces and tabs and others also trim carriage returns and newlines, and the number reader is duplicated verbatim. That makes behaviour hard to audit and easy to break when one copy is fixed and the others are not. I want one shared set of these helpers, used by the country file reader and its neighbours. Parsing results must stay exactly as they are today.

Right now this file defines `Blank`, `Trimmed` and `Number` in its anonymous namespace. `Blank` treats space, tab, carriage return and newline as blank. `Number` trims, drops one leading '+', runs `std::from_chars` over the rest, and rejects empty text, any parse error, trailing leftovers and non-finite results. `Position` feeds latitude and west-positive longitude through `Number`, then rejects absolute values above 90 and 180. `Parse`, `AddEntry` and `Lookup` use `Trimmed` to check for the end of input, tidy field text and normalise callsigns. The N1MM packet code has identical copies of `Blank`, `Trimmed` and `Number`. The presets, turn-target and rotctl code each have their own `Trimmed` that strips only spaces and tabs.

The problem is duplication with two meanings hidden behind one name. A reader who sees `Trimmed` cannot tell which character set it strips without finding that file's local definition. I am moving these helpers into a shared text-parsing header with two trimming functions whose names state their scope. `TrimmedSpace` strips space, tab, CR and LF, matching this file's `Blank`. `TrimmedBlanks` strips only space and tab, for presets, turn targets and rotctl lines. The number reader becomes `DecimalNumber`. Each call site picks the trimmer that matches what it trims today, so no parser changes behaviour.

I considered two alternatives. One is a single trimmer that always strips CR and LF as well. That would silently change rotctl, presets and turn targets, and `PresetText` relies on CR or LF surviving the trim so it can reject a name that contains them. The other is a trimmer that takes the character set as a parameter. That pushes the choice back onto every caller and makes the calls noisier. Two named functions keep each call site readable and still match current behaviour.

In this file the work is mechanical. I drop the local helpers and the `<charconv>` include, and add the shared header. I keep `<cmath>`, because `Position` still calls `std::fabs`. Then I point the calls in `Position`, `Parse`, `AddEntry` and `Lookup` at `DecimalNumber` and `TrimmedSpace`. The country file is read from disk and may have CRLF line endings, so the trimmer here must keep stripping CR and LF. Otherwise a field or prefix could pick up a stray '\r', which would break `IsCallsignText` or the numeric fields. The N1MM datagrams need the same wider set. The rotctl file keeps its own `IsBlank`, because `SplitAtBlanks` and the prefix check still use it.

The shared `DecimalNumber` must match the removed `Number` exactly, with the same order of trim, single '+' removal and `from_chars`. It must still require the parse to consume all the text and still reject non-finite values. It also has to stay locale-independent, which `from_chars` provides. Each file's callers have to be checked to confirm the replacement compiles, because other sources may have had the same local names.

Tests should fix both trimming sets. `TrimmedSpace` strips "\r\n" around text and `TrimmedBlanks` leaves them in place. Spaces and tabs go in both. For `DecimalNumber`, tests should cover "+12.5" and " 12 " being accepted, and empty text, "abc", "12x", an out-of-range exponent, "nan" and "inf" being rejected. A country-file test should check that CRLF input still parses with correct positions. It should also check that a latitude above 90 still drops the record.